`scenarioc explain` only finds a keyword when it is typed exactly as written in an entry, such as `cartello_indicatore` or "lunghezza percorso". Someone who thinks "tunnel", "galleria", "curve" or "board" gets exit 2 and a list of nearby spellings, so they must already know the keyword to look it up. I want `explain` to also accept everyday Italian or English words for what a keyword means. A word that fits one keyword should show that keyword's reference, saying which keyword it is. A word that fits several should list them, and this is not an error. The help text should describe this.

Today `run_explain` passes `args.keyword` to `compiler::reference_named`. If that finds a reference, it prints `explain_text` of it and returns `kExitOk`. Otherwise it writes "no keyword" to `context.err` along with suggestions. The lookup only knows real keywords, so a user who searches by meaning gets an error. In the compiler side I will give each keyword a list of other names, such as "tunnel", "gallerie", "curvatura" and "sfondi". A lookup over those names returns every matching reference, because some words truly belong to more than one keyword: "board", "cartello", "sign" and "limite" are each shared by two.

Since a word can match several keywords, the command cannot keep a lookup that returns a single pointer. I will have `compiler::references_known_as` return a vector and branch on its size. With exactly one match I print the reference. If the word the user typed was not the keyword itself, I first print a line saying "'X' is no keyword; the keyword for it is …", so the user learns the real spelling. With several matches I list each with `keyword_text` and its summary, the same format as the no-argument listing but indented by two spaces, and end with a hint to run `explain KEYWORD`. That case returns `kExitOk`, because the answer is useful and not bad usage. An empty result still falls through to the existing error and suggestions with exit 2.

To decide whether to print the note, I compare the single match with `reference_named` of the argument, after trimming spaces and tabs from both ends. That way " segnale " is not told that it is no keyword. The trim has to cope with an all-blank string. `find_first_not_of` returns npos there, so I clamp it with `std::min` against the size. After that, `find_last_not_of` + 1 wraps to 0 and leaves an empty view. Whether `references_known_as` also trims and folds case needs a look, so the two stay consistent.

The option's description and the footer need updating: the exit-status line and a note that the reference with a keyword also shows the built-in scenario's entries as templates, which `explain_text` probably has to produce. Tests should pin down four cases. "galleria" gives the note plus the tunnel reference. The keyword itself, padded with spaces, gives no note. "board" lists several keywords and exits 0. An unknown word still exits 2 with suggestions.